Many GUI tests that look at a modal dialog repeat the same steps: run a script inside the dialog's loop, end it with IDOK, then check that the loop returned IDOK. The repetition hides what each test checks, and forgetting either step leaves a test incomplete. Tests should be able to say just "while this dialog is shown, check this."

The header has RunModal, and for a dialog it returns whatever that dialog's DoModal gives back. Almost every caller that only inspects a dialog does three things. It calls EndDialog(hwnd, IDOK) at the end of its script, keeps the INT_PTR result, and afterwards writes EXPECT_EQ(IDOK, result). I'll put that into a template helper, WhileShown, next to the Dialog overload of RunModal. It runs the caller's script and then ends the dialog itself, and it does the IDOK expectation inline. To do that, the header must include gtest. The catch is an ASSERT inside the script. It returns early from that inner lambda, so EndDialog still runs and the dialog still closes. That is better than what we have now, where a failed assertion skipped the caller's own EndDialog.

Callers must drop their own EndDialog. Otherwise ending twice is probably harmless, but it is noise. One test used a static variable to get a value out of a lambda that captures nothing. It can now capture a local by reference instead. Tests that click the close button or end with another code keep using RunModal.